Every submission serialises its request body, and computes its idempotency key, by calling Python's json.dumps. That adds interpreter overhead on a hot path. Body and key bytes should be produced natively when possible. The result must stay byte-for-byte identical to json.dumps, and json.dumps must still be honoured if it has been replaced or the data isn't plain JSON.

Right now serialise_body looks up json.dumps through host::global_attr, calls it on the body and encodes the resulting text as UTF-8. idempotency_key_for_body does the same with sort_keys, compact separators and allow_nan=False before hashing. I want a native writer shared by both call sites, with a Wire form for the body and a Canonical form for the key. The native path is only correct when json.dumps is still the host's own function, so I remember the original at module populate time. Each call then checks it is still in place, and that check may fail, returning negative, which I propagate as an error.

When write_json declines, for example on a non-plain value, I fall back to the existing dumps call. That keeps default= hooks, error messages and odd types exactly as before. Tests should compare native output against json.dumps for both forms. They should cover non-ASCII text, floats, nested containers and key ordering. They should also show that a monkeypatched json.dumps is still called.